Every position or non-trade-volume push from the host makes the pledge position table recompute its totals, redraw itself and announce the selection. A burst of pushes therefore causes repeated redraws and repeated selection announcements. Pushes that arrive together should be shown once, with one announcement, and a newer push for a bond should replace an older one that is not yet shown.

Today the widget posts each filtered push to the GUI thread through a CDeliveryGuard. slotPositionStat and slotNonTradeStockVolume each apply the record, call recomputeTotals, call updateTable and call announceSelection. Two pushes that arrive together therefore give two selection events, and the Shanghai-filter test expects exactly that. I am replacing the guard with a conflating delivery. It keys pending pushes per bond with a prefix for each data type, applies a batch, and then runs the tail only once. While a batch is applied, the slots skip that tail. Direct calls outside a batch still finish immediately.

In the test, the expectation in pushesFromAHostThreadUpdateRowsWithTheShanghaiFilter becomes one selection event. The row values, the row count of 2 and the kept tick stay the same. The batches are flushed after a short delay, so the deliver() helper probably needs more processEvents passes: I raise its bound from 5 to 50. deliver() still stops on CDeliveryGuard::inFlight(), so I still need to check that the new delivery keeps that counter accurate. Otherwise the loop exits before the batch lands.